The selection networks for a pair of adjacent output rows are built separately in several places: two pair_nets functions and two SIMD rank-row tests each repeat the same shared-rank and own-row arithmetic. These copies can drift apart. There should be one shared definition that the filters and the tests all use, so they stay in agreement.

Right now this pair_nets works out shared_n = size·(size−1), then lo (rank − size, or 0) and hi (the smaller of rank and shared_n − 1). It collects the shared ranks lo..hi and builds a chain_selection over size chains of size − 1. It then builds a second chain_selection over one chain of hi − lo + 1 plus size single samples, picking rank − lo. The other pair_nets and the two SIMD tests carry the same block almost word for word. I'm moving it into a constexpr pair_selections in the rank_filter network header, which returns lo, hi, shared and own, with a comment on why the element sits at rank − lo. Each pair_nets keeps batcher_network(size − 1) and moves the two selections out of the result.

Putting it in the header lets the 8-bit path, the other pair_nets and both tests use the same helper. Because it is constexpr, I probably have to avoid std::min and vector::insert there. I'll write hi as a ternary and fill the chains with filled and a push_back loop. The ternary has to give the same value as std::min at the boundaries. When rank is below size, lo is 0; when rank is at or past shared_n − 1, hi is clamped to shared_n − 1. This pair_nets takes rank as uint32_t, and it widens to size_t cleanly. The two existing tests, which check the pair selections against sorted windows and against fixed networks for every rank, now cover the helper. They should still pass unchanged.